The Windows self-extracting stubs now read member headers through the library's allocation-free header parser into a small, fixed name buffer. The library itself reads headers with its own allocating reader. The fuzz target only exercises the library path, so the two readers could drift apart unnoticed. The fuzzer should also check that both agree on every input: both accept or both reject the first header, and the names match.

Today the fuzz entry point wraps the input in a MemorySource and runs FindArchiveStart. It then walks every member with ArchiveReader, decoding each one and checking its CRC. The stubs no longer have their own header code; SelfFile is a ByteSource fed to the library's parser. That means the allocation-free path (ParseHeader into a scratch buffer, then CopyHeaderName into the caller's buffer) is what ships in the stubs. Nothing fuzzes it against ReadHeader, which is the reference. I want a differential check on the header at offset 0. I'll read it once with ReadHeader and once with ParseHeader into a static scratch of kHeaderScratchSize bytes, which is static so it stays off the stack. If one succeeds and the other does not, abort.

When both succeed, the recorded name_size must equal the full name length. CopyHeaderName into a deliberately small 16-byte buffer must succeed, and the bytes it writes must be the first min(size, 16) bytes of the library's name. The small buffer mirrors the stubs cutting names to kMaxName, so truncation itself gets exercised. Checking only offset 0 keeps the cost low, because the fuzzer can still put any header there. The existing member loop stays as it is. The new unit tests for names joined from folder and file parts cover the specific joins; the fuzzer covers everything else.